There is no quick way to refresh a comparison after files change on disk. Today the user has to reload both folders by hand and compare again. A long load, comparison or synchronisation also cannot be cancelled without ending the whole program. F5 should reload both folders and compare them once, and Escape should stop the running work while the program stays open.

Today the window offers no refresh and no cancel. The Core's stopping() only reflects the host's stop request, which is raised when the program is to end. So the only way out of a long operation is to quit. I plan to add an F5 handler, CompareAgain, and an Escape handler, StopOperation, to the window, with their keys bound in a new createShortcuts. F5 reloads the folders shown in the headers, left then right, and compares once in the selected mode. If only one folder is loaded, it just reloads that one. While an operation runs, it does nothing.

The catch is SofortStartCheck. With it ticked, each load would start its own comparison, giving two or three reports. So the window keeps an m_comparingAgain flag, and sofortStartChecked() ignores the checkbox while the flag is set. Escape forwards to Core, which sets its own stop flag. Tests should pin F5 producing a new marker with exactly two messages, and Escape stopping batch runs and synchronisations without ending the program.